We want to convert several files at the same time on separate threads, but the POSIX platform layer is not ready for that. Two threads writing results into the same folder share an unprotected counter when they name their temporary files. Running out of memory while reading standard input aborts the whole program, so the caller gets no chance to report the problem. The stepwise way of writing a result also only learns where to copy permissions from at the very end, and a failed write is remembered in a flag rather than reported at once.

Today `create_temporary` builds each temporary name from the process id and a `static unsigned counter` that it bumps with a plain `counter++`. That is fine with one thread. Once conversions run in parallel, two threads can read and increment it at once, which is a data race. They may then draw the same number and waste attempts out of the 100 the loop allows, or worse. Making the counter a `std::atomic<unsigned>` gives each thread its own number and leaves the loop and the naming scheme unchanged. I do the same on the Windows side, and I put a comment on it saying why it is atomic.

`platform_read_stdin` calls `std::abort()` when `malloc` or `realloc` fails. In a program that may have other work in flight, killing everything without a message is the wrong answer. I want it to throw `std::bad_alloc` so a caller can catch it and report. When `realloc` fails, the old buffer is still ours, so it has to be freed before throwing or it leaks. The header should say that the function throws.

The stepwise replacement API is the larger part. Right now `PlatformReplacement` has a sticky `written` flag. Once one write fails, later writes are skipped silently, and `platform_finish_replacement` notices the flag and unlinks. Meanwhile the file that permissions are copied from arrives only at the finish call. I would rather make the object a plain output. `platform_begin_output` takes the path and the permissions source up front and stores the source as a string, with an empty string meaning there is nothing to copy. `platform_write_output` simply reports each failure. `platform_commit_output` no longer checks any earlier state, and a caller whose write failed calls `platform_abandon_output`. I could have kept the flag and only renamed things, but an explicit abandon is clearer: the caller that saw the failure decides, and commit does one job. Storing `permissions_of` in the object also means the caller does not have to carry that pointer until commit. Because a null pointer becomes an empty string, `result_mode` now tests `empty()` before calling `stat`.

`platform_replace_file` has to follow the new contract. It currently ignores the result of the write and relies on the flag. Instead it will commit only when the write succeeded, and otherwise abandon and return false. This keeps its documented promise: on failure the temporary file is removed and any earlier file at the path is untouched.

Other pieces have to move with this. The Windows implementation gets the same rename and drops the flag, and it ignores `permissions_of`, since access there comes from the folder. The header describes the new output type and its four calls. The header also says error text and kind are now per thread, and it gains `platform_error_kind_of` so a reason reported on one thread can be turned back into a kind. That per-thread behaviour has to actually hold where `posix_fail_errno` keeps its text, and I still need to check that. Callers of the old replacement calls need updating. Source loading now returns its failure as a string instead of reporting it directly, which suits the threaded use.

Tests should pin down several things. A failed write through `platform_replace_file` leaves the existing file byte for byte and no temporary file behind. Commit copies the mode of `permissions_of` when one is given, and leaves the owner-only mode when it is null. Abandon removes the temporary file. Many threads beginning outputs in one folder at once all get distinct temporary names. If the allocator can be made to fail, reading standard input should throw `std::bad_alloc` rather than end the process.